On Linux desktops (X11 or Wayland), showing the first window stalls while Qt's accessibility bridge waits for the session bus. When that bus is started on demand, this costs tens of milliseconds of startup time. Startup should not pay that wait.

Today nothing touches the session bus before the first window appears. Qt's bridge to screen readers then connects to it synchronously at show time, so a bus that has to be activated delays the window. I want to open the bus connection early, on a separate thread, so it overlaps with the work main already does. That work includes waiting on fontConfig, registering fonts and reading system metrics. I'm using std::async with std::launch::async rather than a detached thread or QThread. The returned future's destructor blocks until the thread finishes, which gives a clear lifetime rule: main holds the future for the whole run, while the application object exists. I don't want a stray thread touching QDBusConnection after teardown.

The work only makes sense where the bus is used, so I gate it on KOVR_HAVE_DBUS. I check platformName for "xcb" or anything starting with "wayland", which means the call has to come after the QApplication is constructed. Elsewhere I return an empty future, whose destructor does nothing. The header needs <future>, the implementation file needs QGuiApplication and, conditionally, QDBusConnection, and the build probably needs to define KOVR_HAVE_DBUS and link QtDBus, which still needs a look. A test should check that an empty future comes back on other platforms and that the program exits cleanly while the future is held.